The display-code test restates, glyph by glyph, what a dozen bytes look like on screen. That only copies the map, so any change to a glyph means editing the test too. The suite is being trimmed to checks that earn their keep. This file should keep only its property checks: the map is one-to-one, and stray characters are named.

DisplayCodesTest has a data-driven showsGlyphs case. It feeds thirteen codes, such as 0xA0, 0x85, 0x98, 0xE9 and 0x80, through DisplayChar and compares each result with a literal character. That is the table written out a second time. It catches typos only if the test author happens to pick the same rows, and it breaks whenever a glyph is deliberately changed. isOneToOne already checks what matters structurally: every byte shows as its own character, comes back as itself, and the look-alikes of glyphs and the quote mark appear nowhere.

So I am dropping showsGlyphs and its _data function outright rather than shrinking the row list, because a shorter list has the same weakness. The file's header comment loses "the glyphs" so it still describes what the file covers. The tests for the names of stray characters and isOneToOne stay as they are. The same tidying runs through other test files in the project. Whether any other test still depends on a particular glyph, for example through rendered text, needs a look so nothing silently loses coverage it relied on.